When the built-in configuration is invalid, the program aborts right away with only a message on stderr. It should instead fail the way other start-up failures do: report the error through the normal path and exit with the start-up exit code. That keeps failures consistent and diagnosable.

Right now `must` unwraps a `framework::Result<T>`. On an error it prints "invalid built-in configuration: …" to stderr with `fprintf` and calls `std::abort()`. Abort skips whatever reporting and logging the context thread does for start-up failures, and it gives a signal-style termination instead of the start-up exit code. So a bad built-in grant table looks like a crash rather than a reported failure. A better approach is to throw a `std::runtime_error` carrying the same message text. The context thread then reports it and ends the program like any other start-up error. I also update the comment to say that. I drop `<cstdlib>` in favour of `<stdexcept>`.

I still need to confirm that the context thread catches `std::exception` around the code that calls `must`. Otherwise the throw reaches `std::terminate`, which is no better than the abort. A new test covers the related path where the application cannot be built without a display. It expects exit code 101, stderr starting with "failed to run Brelvix Plugin Installer: ", and a log that still matches the banner. That is the behaviour a thrown configuration error should now share.